Arpeggio (effect 0) plays its three notes in the wrong order compared with the tracker. Right now the note is picked from the tick number modulo 3, so at speed 6 it goes high nibble, low nibble, note. The tracker goes low nibble, high nibble, note, because it counts the ticks left in the row. Rows longer than 16 ticks and pattern-delayed rows also come out wrong. Arpeggio pitch should match the tracker for every speed and for delayed rows, so modules sound as their authors heard them.

ArpeggioTick picks the phase as `song.tick % 3`, where 0 is the note, 1 the high nibble and 2 the low nibble. The tracker instead counts the ticks left in the row, from the speed down to 1, and looks that count up in a 16-entry table. So the phase follows `speed - tick % speed`. That count starts over with each repeat of a delayed row, which is why I take `tick % speed` and not the raw tick. A row longer than 16 ticks reads past the table: exactly 16 left gives the note, and more than 16 gives the low nibble. I'll put this in a small helper with a comment and guard `speed <= 0` so the modulo can't divide by zero. Simply reversing the modulo would fail for speeds that aren't multiples of 3 and for long rows.

For tests, the unit expectations at speed 6 become 7, 4, 0, 7, 4 semitones. The Amiga arpeggio test switches to 0x01, because tick 1 now plays the low nibble. The trace tests for Amiga speed 4 and the pattern delay get their expectations updated to the new order. I'll add conformance cases at speed 6 and speed 20 to pin down the behaviour past 16 ticks.